kd-cli always exits with status 1 whether the port would not open, the radio never answered, or the radio refused a write. A script driving backups, verifies and writes cannot tell a missing radio or wrong port from a real write failure. Each case needs its own exit status.

Today the safety helpers Backup and Verify each build a one-step JobSequence around a BackupStep or VerifyStep and run it with RunSequenceToEnd. They then reduce the outcome to a StepResult: an ok flag, a path and an error text. Backup also calls PrepareBackupFolder first. That reduction is the problem. Whether the port opened and which exchange error the radio gave are gone by the time the CLI sees the result. So the CLI cannot pick between the new statuses 3 and 4 through ExitFor, and falls back to 1.

I could widen StepResult to carry those facts, but that copies job state the ProgrammingJob already exposes through portNotOpened and exchangeError. I would rather drop the two wrappers and keep PrepareBackupFolder here. Callers then run the steps themselves, where they can probably reach the job that did the work. That means removing the declarations from the header, dropping the include of safetysteps.h here, and reworking every caller of safety::Backup and safety::Verify.

Tests should pin down three exit statuses for a backup or verify: 4 when the port does not open, 3 when the radio stays silent, and 1 when the radio refuses.